When an archive is refused for unpacking too much, the user should see the limit that actually applied, in whole MiB, and the error for an oversized document should quote the memory limit really in force, even when `ulimit -v` lowers it. The comments describing these limits should say so.

The comment above MostUnpackedBytes, FewestUnpackedBytes and MostTimesPacked explains the per-archive budget. It is MostTimesPacked times the archive's size, but at least FewestUnpackedBytes and at most MostUnpackedBytes, and a nested archive's bytes count against every archive around it. The comment names UnpackRefused but does not say what that error tells the user. The reason text now reports the limit that applied in whole MiB, falling back when the detail is missing or at or above MostUnpackedBytes >> 20. So I tighten the wording and add that. I move the longer argument for the floor, that a real export of a few megabytes packs tighter than a hundredfold, into the UnpackBudget class comment, and keep only a short form here.

The other half is the TooLarge text. It always quoted MemoryLimitBytes in GiB. A reader cannot raise a hard RLIMIT_AS it inherits, so it keeps the lower limit it was started with. The message should read the limit in force and print GiB when the value is a whole number of GiB, and MiB otherwise. A test should run the CLI under `ulimit -v 700000` on an oversized PDF and expect "683 MiB". It should be skipped under the sanitizers.